Jobs on the atelier side are handed a path-holding callback plus a separate list of reserved folders. The shell builds both from its file-system scope, re-reading the scope on every path. When no scope is registered, the callback throws. The callback and the list can drift apart. Convert, open and download jobs should instead work from the one file-system scope, held for the whole job. A shell without a scope should get an ordinary "job failed" reply rather than an exception.

Today `convert_job` takes a `PathHolder` and a separate `reserved` vector. It passes the holder to `hold_request` and to `convert_documents`, which copies it into `ListingContext::hold`. The shell side builds that holder as a lambda that looks up `handle.scope()` on each call and throws `std::logic_error` if it is missing. It also computes `reserved_folders` separately. So the scope is fetched many times per job, a missing scope shows up as an exception partway through, and the reserved list comes from a different lookup than the holder. I'll pass a `const confine::FileScope&` instead. `convert_job` then derives the kernel-form reserved list from `scope.reserved_folders()` through `reserved_forms`, and drops its own `reserved` parameter. `convert_documents` keeps `reserved` because it needs the expanded forms.

`ListingContext` now holds a `const FileScope*` rather than a copied callable. That is fine because the scope outlives the listing, and a null pointer should refuse every file. The listing code that used to call `hold` must switch to `confine::hold_path`, and `hold_request` calls it directly. `open_job`, `download_job` and `dispatch_job` change signature the same way. The shell's `run_job` grabs the shared scope once and returns "job failed" when it is absent. Tests should check that a job run without a scope replies "job failed", and that files in reserved folders are still refused.